The benchmark programs each carry their own copy of the helper that drives raw SQLite, and the copies have already drifted. One takes a QString in exec, another a const char*. One prepares with prepare_v2, another with the persistent flag. Only one of them returns the first column from run. The raw side of every comparison should behave the same in every benchmark, and a new statistics benchmark needs that helper too.

Right now this file defines its own Raw struct. It opens the database read-write and exits with sqlite3's message on any failure. Its exec takes a const char*, and its prepare calls sqlite3_prepare_v2 with a QByteArray and its size. Its run steps to SQLITE_DONE, resets, and returns nothing. The other benchmark has a near copy whose exec takes a QString, whose prepare uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on a C string, and whose run returns the first column of the first row, or -1 when there is no row. A third copy would only widen the gap. So I'm pulling one version into a shared header, and both files include it and drop their local copy.

For the unified version, exec takes const char*, which fits this file's call sites. Prepare takes a QByteArray with an explicit length and uses the persistent flag, so both benchmarks measure the raw side the same way. Run keeps the int64 return value. This file's callers can simply ignore it.

I'm also deleting copy and assignment, because a copy would close the handle twice.

The other benchmark's exec calls that build their SQL with arg() now have to convert through toUtf8().constData(). The plain string-literal calls there just drop their QStringLiteral wrapper. This file's bindText and the rest stay where they are. A build of both benchmarks is the real check, and their printed counts should not change.